The output-file tests never check writes whose length is right at the buffer's size. A write that exactly fills the buffer, or is one byte too long for it, may be lost, split or misordered. This matters most when the buffer already holds some text. The file should always hold every byte, in the order it was written.

The tests for OutputFile cover records of text and numbers and a file that cannot be created. None of them pushes a single write across the buffer boundary, and that is where flushing logic usually breaks. An exact fill can leave a flush undone, and an overflow can be cut wrongly or jump ahead of what is already buffered. I want a test that writes exactly OutputFile::Capacity bytes and Capacity + 1 bytes. Each size goes into an empty buffer and into one already holding a single "<". A trailing ">" then checks that writing goes on correctly after the boundary.

The text is a repeating alphabet, so a shifted or dropped chunk shows up as a mismatch. I compare with EXPECT_TRUE on equality instead of EXPECT_EQ, since a failure on a string this large would print a huge diff. SCOPED_TRACE names the size and the prefix length so a failing combination can be found. The test needs std::string, so it includes <string>. It probably needs Capacity to be publicly readable on OutputFile, which I still have to confirm.